Players who leave the name or mail field blank, or fill it with only spaces, have their scores rejected because those fields are required. Such scores should be accepted. On the ranking page a missing name should appear as a dash, and the mail address should never be shown.

Today CheckScoreForm refuses a form with reply::kMissingField when the engname or mailto text is empty, because those entries in kTextFields are marked required. The game trims what the player typed and leaves empty texts out of the form. So a name or mail made only of blanks arrives as no field at all, and the score is lost. The fix is to drop the required flag entirely rather than relax it for one field, since every text may legitimately be missing. The length and control-character checks stay as they are.

That means a ScoreEntry can now reach the ranking with an empty name. RenderRankingPage probably needs to print a dash in the name cell when the name is empty or only whitespace. The page test should check both cases: an empty name and "   " each render as "-" in the name cell next to their times. It should also check that a mail address set on the entry never appears in the page output.